The transfer benchmark is too narrow to act on. It sends only one 320 x 240 picture, so the larger panels that matter most are never measured. When the efficiency comes out low, nothing says whether the tool or the board emulator's pacing is to blame. Nor does it say how much processor time the tool spends while it waits on the line. I want the benchmark to cover a small and a large panel at the line rates we actually use. It should also give a reference figure from the simplest possible client, and report the tool's processor share next to its efficiency.

The benchmark today, TransferEfficiency, builds one 320 x 240 picture and starts the board emulator with only a pace rate. It sends the picture through TSendImgCmd with checking, 1024-byte packets and a 10 ms send delay. It runs two iterations at pace 115200, 921600 and unpaced. The device's FBaudRate is fixed at 128000 whatever the pace, on the grounds that the pseudo-terminal ignores it. The counters are bytes per second and milliseconds per packet, plus efficiency and the line's time per packet when paced. This gives one efficiency number per rate with nothing to compare it to. If it reads 60 %, I cannot tell whether the tool or the emulator loses the rest.

The missing piece is a ceiling. I want a second benchmark that does the least a client can do. It opens the port raw and blocking, writes the header, then writes each packet only after the previous acknowledgement arrives. Whatever efficiency that reaches is what the emulator's pacing allows, and the tool's figure is judged against it. The header I write by hand is 0xAA, 0x06, 0x01, then width and height low byte first, then 0xCC 0x33 0xC3 0x3C. I still need to check it against the wire code so the board accepts it as a picture. The payload content does not matter to the pacing, so a constant fill will do. Each acknowledgement is one byte read after a poll with a 2000 ms limit. A silent board then fails the run instead of hanging it.

Both benchmarks need the same setup: a temp dir as XDG_RUNTIME_DIR, the board started with its pace and a panel size, and a report of the efficiency. I will put that in a small struct whose destructor stops the board with SIGTERM. Every early return after a skip then still stops the board, which the present code leaves to the end of the function. The struct also reports seconds per iteration. The board now gets the panel as "WxH", the same form as SizeText, so the 800x480 case is a real panel on the emulator.

The cases are 921600, 128000 and 115200 baud, each at 320x240 and 800x480, one iteration each, since a large picture at 115200 already takes a while. I drop the unpaced run. Efficiency divides by the pace rate, so it has no meaning there, and the fixed cost per packet now shows as the gap to the bare client instead. The device's FBaudRate becomes the pace rate rather than a fixed 128000. Anything in the tool that derives timing from the rate then sees the same line the board simulates.

For the tool run I also want cpu_share: processor time over wall time during Execute. getrusage with RUSAGE_SELF counts user and system time across all threads, which covers the writer and reader threads as well as the waiting thread. A polling wait for the acknowledgement would show up there, and so would its absence. The other send-path work, the WaitUntil-based acknowledgement wait and the immediate single-byte replies, is exactly what this is meant to let me judge.

Edge cases: both sizes give a whole number of 1024-byte packets, but I still cap the last packet at what remains. A failed write or a missing acknowledgement skips with an error and breaks, so half a picture never counts as bytes. This stays a benchmark with no pass mark. What I expect to pin down is that the bare client sits close to full efficiency at every rate, and that the tool's efficiency and cpu_share can be read against it for both panel sizes.